Strategy values loaded from the trading log database are read with plain atoi. A stored value outside the int32 range wraps or behaves undefined instead of giving a sensible number. Strategy values should be read the same bounded way as the database's other integer columns.

Today LoadStrategyValues walks the rows of a statement and stores each value column through std::atoi. A NULL value becomes 0, which is fine. The problem is text holding a number past int32: atoi has undefined behaviour there, so a hand-edited or corrupted row can give a wrapped or arbitrary strategy value. The trade database class is moving its ColumnInt off atoi onto ReadInt32 from the shared Numbers header. That helper probably keeps atoi's leading-text reading but holds out-of-range numbers at INT32_MIN or INT32_MAX. I'd rather call that same helper here than add a local strtol check, so both readers agree on every input.

All this code needs is the Numbers include and the call swapped; the cstdlib include is probably now unused. A test should feed an oversized value, a negative one past the limit, ordinary text like "12abc", and NULL. It should check the clamped results, that ordinary text still matches atoi, and that NULL still gives 0.